The query translator should fail the way Go's decoder does when it decodes a query text into a map, and today it does not. A query holding a number beyond the float64 range anywhere (say in a filter) is accepted instead of rejected. When a text has several faults, the wrong error can be reported first. The JSON layer is also moving to decoding straight from the text into lightweight views rather than owned value trees, and the translator should follow it. Behaviour for valid queries, including a bare `null`, must stay the same.

Today `TranslateQuery` parses the whole query with `platform::json::Parse` into an owned `Value` tree. If the result is null, it replaces it with an empty object. If the result is not an object, it returns "json: cannot unmarshal %s into a query document, which is an object". The helpers `Members`, `Projection`, `Filter`, `OperatorArgument` and `Order` all walk `const Value&` and pointers into that tree. Nothing on this path checks numbers against the float64 range, so an oversized literal gets through and is later turned into a query argument by `QueryValue::FromJSON`.

Go checks three things, in this order: syntax errors over the whole text, then the kind of the top-level value, then an out-of-range number anywhere, which it records as a type error and reports at the end. The JSON layer now has a context-carrying decode path. `DecodeContext` keeps the first type error and carries on, and `Document` reads from a `Reader` with that context. So I parse with `ParseDocument(query, &parsed, ctx)` and return its error first, since that is the syntax failure. Next I check the root's kind. Only after that do I return `ctx.error()`, which probably holds the out-of-range number the document builder recorded. I'm keeping that ordering deliberately and will say so in a short comment. I could have rejected huge numbers myself in `FromJSON` or inside `Filter`. That would miss numbers in members the translator never reads, and it would put the error after the kind check in the wrong way. Letting the decode context do it keeps one rule for the whole library.

The tree becomes `Node`, a cheap view into `parsed`, so everything that held `const Value*` now holds `Node` by value. `Members` stores `Node` copies and keeps the last value of a repeated name, as before. `Find` now returns `std::optional<Node>` instead of a pointer, so the `if (const ... = doc.Find(...))` pattern still reads the same. `Node::string()` probably returns a view rather than a `std::string`, so the `$regex` suffix concatenation and the plain-string filter argument need an explicit `std::string(...)`. `KindName` now takes a kind, so its call sites pass `operand.kind()` and `doc.kind()`.

A null document is the edge case to watch. I can no longer overwrite the root with an empty object. Instead I let the kind check accept null as well as object. `Find` on a null node should then find nothing, which yields the same map as before; I still need to confirm `Find` behaves that way on non-objects. The debug line formats `DocumentText`, which would otherwise hand a null to `QueryValue::FromJSON`. So it prints an empty `QueryObject` for null, matching the old output of an empty map. Lifetime is fine: `DocumentText` holds a `Node`, and `parsed` outlives the logging call and every helper.

Other parts of the library are being switched to `Reader` in the same sweep. Once this file stops using them, I still need to check whether `parse.h` and `Value` have any remaining callers.

Tests should pin the ordering. A filter with an out-of-range number must fail. A text with both an out-of-range number and a later syntax error must report the syntax error. A top-level array containing an out-of-range number must report the "cannot unmarshal" kind error. `null` must still translate to a query with no fields, where or order. Existing cases should come out unchanged: projection, `$regex` suffixing, the `time` operand errors, duplicate keys keeping the last value, and `limit` with and without `skip`.